One of the parameter-value tests for blocks A and F covers too much. It checks the real values for every establishment-code form, and the next test already checks those same values name by name. It also checks the shape of the null values and that the hour of a date never reaches the database. When one of these behaviours breaks, two tests fail for it and the report is harder to read. I want this test to cover only what no other test covers: the null values and the date without its hour. It should not drop any behaviour that is checked today.

Today TresOuQuatroValoresPelaInclusao runs a table of establishment strings through both RA::GetParamsEstabData and RF::GetParamsEstabData. The strings are "12", " 12 ", "0", "", "1,3" and "2-4". The test compares each result with an explicit TParams: four values when the code is a single establishment, three when it is zero, empty or a list. In the same loop it calls RA::GetParamsEstabDataNull and checks the nulls: same size as expected, first value I(-1), last two D(0), and I(-1) in the second slot on the four-value branch. Afterwards it checks that a date carrying a time fraction goes out as the plain date.

The problem is overlap. The following case checks the real values one by one, so the expected-value table here checks the same thing again. I want each remaining test to own a single behaviour, which is the same cleanup going on in the other suites.

I will keep the null checks and the hour check, and drop the expected-value table. I will not copy the expected TParams into the null loop. Instead I will tie the size of the nulls to RA::GetParamsEstabData(a).size(). That still pins the claim that the nulls have the same shape as the real values, without restating those values here. A loop over "12", "" and "1,3" is enough. "12" takes the four-value branch, the empty string covers one three-value form, and "1,3" covers the list form. The padded " 12 ", "0" and "2-4" only differ in how the inclusion is parsed, and that belongs to the real-value test.

Before I delete the table, I need to confirm that the next case checks both the RA and the RF side, including the padded, zero and range strings. Otherwise the change loses coverage. Block F nulls were never checked here, so nothing is lost on that side. The comment above the test should now say that the reals live in the next case. The hour check stays as it is: "12" with kInicio + 0.75 and kFim + 0.5 must yield exactly I(7), I(12), D(kInicio), D(kFim).